When acceleration is on, the driver forces the screen pixmap into EXA's offscreen memory during CreateScreenResources. This is not how EXA actually sets up the screen pixmap, and it hides whether the driver claims the scanout buffer correctly on its own. The screen pixmap should come to own the shadow through EXA's normal path, and the unit tests should follow that real sequence.

Right now qelCreateScreenResources calls exaMoveInPixmap on the screen pixmap whenever priv->accel and priv->exa are set, and a unit test asserts that fake call happens exactly once. That papers over how EXA really behaves. EXA creates the screen pixmap with no pixels, at size zero, and only later gives it the screen's dimensions through ModifyPixmapHeader. The driver's ModifyPixmapHeader probably already claims the screen buffer when it sees the screen pixmap at the virtual size, so the forced move-in is redundant and misleading. I am dropping it and letting the normal hook do the work. Render hooks move to qelScreenInit under priv->accel, right after EXA initializes, probably so they are installed before any rendering.

For the tests, the accel-and-tearfree case no longer expects the exaMoveInPixmap call. The second-generation test currently calls CreatePixmap2 with the virtual size, which does not happen in practice. It should create the pixmap at 0×0 and attach the private to the screen pixmap with fakeExaSetPixmapPriv. Then it should call ModifyPixmapHeader with scrn->virtualX and virtualY, and assert that screenBoClaimed gets set. Before destroying, it clears the private so teardown does not touch a stale pointer. The test still checks that priv->shadow stays equal to firstShadow.